The Spectrum engine has two ways of naming a window. One is an integer window type, which covers only three shapes and sends anything outside them to the Gaussian. The other is WindowShape, which also includes the flat-top. Having both duplicates constructors and overloads and invites callers to pass bare numbers. I want one typed way to choose a window everywhere, so that every shape, the flat-top included, is reached the same way.

Right now Spectrum carries its own enum WindowType with Blackman, Gaussian and Hann. It has an int constructor, and the WindowShape constructor delegates to it through Spectrum(0, 0, 0). There is also an int overload of setResolutionBandwidth that clamps anything from 3 upward to Gaussian before forwarding, so the flat-top can only be reached through the shape overload. Internally the engine stores an int windowType_, and windowShape() casts that int back to a shape. I will delete the int entry points and store a WindowShape member. The one shape-based setter will send any value past FlatTop to Gaussian. I keep windowType() as an int accessor, because the window menu's tags and the settings still use the number. makeWindow no longer needs a type argument, since it can read the member.

Every caller has to move over. That includes the plot-trace test, the thread test, both benchmarks, and preparePlans, which passes a literal 1 meaning Gaussian. Where the benchmark loops over an index it will need an explicit cast to WindowShape. Callers that go through the menu tags still need checking. The tests should confirm that averaging and reconfiguration behave exactly as before when given typed shapes. A good extra test is that an out-of-range shape ends up as the Gaussian.